When a program opens an existing file through the mount using a different letter case than the file is stored under, and then writes to it, the file ends up under the program's spelling. The stored name quietly changes case just because the file was modified. On a case-insensitive volume such as FAT, a file keeps the spelling it already has whichever spelling was used to open it. The mount should behave the same way: opening and changing an existing file must leave its name exactly as it was. New files should still take the spelling they are created with.

Today OpenEntry passes the caller's path straight to filter_.CreateFileW and keeps that same path in the OpenFile it builds. The filter stores a changed file under the name it was opened by. So if a program opens "Readme.TXT" for a file stored as "README.txt" and writes to it, the filter records it under "Readme.TXT". The open succeeds because the volume ignores case, but the spelling is lost. The fix is to give the filter the stored spelling before opening, so the file keeps its name whatever the program typed.

I'll add a helper, StoredSpelling. It runs filter_.FindFirstFileW on the exact path and, if the search opens, replaces the last component with data.cFileName. The search goes through the filter, not the plain volume, so it probably reflects the filter's own view, including files it has already changed. I only rewrite the last component. Fixing the directory components would take one search per level, and the mismatch that matters here is in the leaf.

Edge cases. If the name contains * or ?, FindFirstFileW would treat it as a pattern and might return some other file, so in that case I return the path unchanged. If the search fails, the file doesn't exist and the caller's spelling is right. If the leaf already matches cFileName, I return a copy of the path as it is and join no new leaf onto it. For CREATE_NEW I skip the lookup entirely, since the file must not exist and the new name should be the caller's. Other creation modes, such as open-always, still do the lookup: if the file exists they get its stored spelling, and if not the search fails and the caller's spelling stands. The leaf is found with rfind('\\') + 1, which assumes the path holds a backslash. If it holds none, rfind returns npos and the +1 wraps to zero, so the whole path becomes the leaf. That works, but I should confirm what paths reach OpenEntry. The found spelling has to go to both CreateFileW calls, the writable one and the read-only retry, and to the OpenFile, so that later use of the entry names the stored file.

A test should create "README.txt", open it as "readme.TXT", write, close, and check that a listing still shows "README.txt". A second test should create a new file with a mixed-case name and check that it keeps that name. A third should check that opening a path containing a wildcard character doesn't resolve to a different file.